Measuring track lengths in the library window is slow, because files are probed one at a time. Lengths should be measured by several files at once. Also, if a measuring pass is cancelled, the next recount or add should carry on with the records it left unmeasured instead of starting over.

Today the window holds a reference to the FileDurationMs probe. startAdd hands it straight to a CountJob for the new records, and so does recountTime for the whole view, so each job measures files serially on its own. I want one pool of length workers per window that runs the probe on several threads. It should be created in the constructor with LengthWorkers::defaultThreads() and passed to every CountJob. The pool lives in the window rather than in each job because a job can be cancelled while measurements are still in flight. Those results belong to the workers, and the workers must outlive the runner. So workers_ is declared before runner_: members are destroyed in reverse order, which tears the runner down first. The constructor comment on probe must now say it is called from worker threads, several at a time.

recountTime changes as well. When model_.lengthPendingCount() is above zero, it resumes with an empty index list instead of the view. It returns early only when a job is running, or when nothing is pending and the view is empty. Adding files likewise picks up records left unmeasured by a cancelled pass. Tests should pin three things. Cancelling and then recounting measures only the leftovers. Adding after a cancel measures both the old and the new records. Closing the window mid-job does not crash.